Saving an image file is all-or-nothing in one call: the bytes are written and the file is replaced together. Callers that must prepare several files before any of them replaces the older one cannot do this. They need to write the bytes first and decide later whether the file appears or is dropped. The error messages must stay the same as today.

Today WriteFileAtomically creates a temporary file next to path with CreateTemporary, writes all the bytes, closes the file, and then renames it over path, all in one function. Any error unlinks the temporary file and throws ThrowCreateError naming path. Because the rename is built into that function, a caller cannot hold a finished temporary file back. I will split it at the rename. One half writes and closes the file and returns the temporary name. The other half renames, and on failure it unlinks the temporary file and throws the same error, still naming path. A third call only unlinks a file that will not be committed. WriteFileAtomically then becomes the write half followed by the commit half. Its behaviour stays the same, so existing callers need no change. I prefer this to adding a deferred-commit flag to the current function, because a flag would mix two lifetimes in one call.

One edge case is a commit that fails: it must not leave a stray temporary file behind. The tests should check that the temporary file sits in the same folder as path. Before the commit, the older file must still hold its 10 bytes. After a discard, no extra names may remain in the folder. Renaming onto a directory must throw the usual save failure and leave no temporary file. A write into a missing folder must give the message that names the target path.